When a Firebird server refuses a database path because it lies outside the folders the server is allowed to serve, the refusal is not classified as "database not found". Users get an unhelpful reason, even though to them the case is the same as a missing file: the settings point at a path the server will not open. That refusal should count as a missing database. The loopback server test should also stop depending on that refusal to pass.

Today MotivoFirebird maps isc_login to SenhaRecusada and isc_io_error to BancoNaoEncontrado. A server that restricts database access to certain folders rejects a path outside them with isc_conf_access_denied before it ever looks for the file. That code has no case, so it probably falls through to whatever the default reason is. I'll add isc_conf_access_denied next to isc_io_error, since for the user both mean the configured path is not a database the server will open. I'll extend the comment to say so and add a row to the MotivoFirebird table test.

The loopback test exposes this. Its "missing database" case uses "/nao/existe/ROZERERO.FDB", which a restricted server refuses as access denied instead of reporting isc_io_error. Once the mapping changes, the reason would still match, but the case asserts isc_io_error and the "I/O error during \"open\" operation" text, so it would fail. I want this case to exercise a real not-found result. So I'll put the absent file inside the folder the server actually serves. I'll build it from the absolutePath of the database that CriaBancoServidor creates for the wrong-password case, which means hoisting that creation into a variable and adding QFileInfo. The "nothing listening" case can keep the bogus path, because nothing answers on that port and the server never reads the path.